The usage-event recorders are being pulled out of the general program header into their own online module, and callers must now pass in the log query and transaction to use. The voter screen still calls the voter-import recorder the old way, without them, so it no longer matches the new recorder and will not build. The voter CSV import has to record its outcome through the new recorder. That covers a rejected file, a failed write and a successful import.

Today the voter screen's BcsvClick records the import outcome at three places. It records a rejected examination with exame.TiposDeErro() and exame.MotivoRecusa() and success false. It records a write failure inside the catch-all, with motivo "erro_gravacao". It records success with motivo "ok". All three call BridgeLog_ImportacaoCsv with the election id first. That recorder used to be declared in the shared header. The header now loses all the BridgeLog_ declarations, which move to the online recorder module. The main form and the elections screen already call the recorders as BridgeLog_X(QueryLogDtm(), TransDtm(), ...).

So I include the online recorder header in this file. I pass QueryLogDtm() and TransDtm() in front at each of the three calls and keep every other argument as it is. I could wrap these calls in try/catch the way the elections screen does for BridgeLog_VotacaoCriada. I am not doing that. The first call sits just before a return. The second already sits inside a catch(...) that rethrows to show the error. Wrapping it is not needed for the signature change, and it could hide the real write error. If the new recorder can throw, the success path may deserve a guard later. That still needs a look.

A test should import three kinds of file: a malformed CSV, one that fails while being written, and a valid one. Each should leave one import event with the expected lidos, validos, invalidos, duplicados, sucesso and motivo. The success case should still show the completion message and reload the lists. Other callers of the removed declarations, such as BridgeLog_Artefato and UrlValidaPendente, probably need the same update elsewhere.